Today a user's pause and the stall watchdog's brief pause of a download share one paused state. When the watchdog resumes a stalled transfer, it cancels a pause the user ordered in the meantime. Each pause should hold the transfer until its own resume, so the user's pause sticks.

Right now Teemo::pause() does a single compare-exchange of the Control's state from kDownloading to kPaused, and resume() does the reverse. Nothing records who paused, so whichever caller resumes first restarts the transfer for everyone. The engine's watchdog resumes after its one-second hold, which undoes a user pause taken during that second. I'll give pause and resume a PauseHold argument. Control keeps a bitmask of holds under its own mutex. Hold sets a bit and moves to paused. Lift clears a bit and moves back to running only when no bits remain. Both return whether the state changed, so Teemo only wakes the threads when it needs to.

Edge cases: putting the same hold twice needs only one lift. Lifting a hold that was never put does nothing. A pause on an ended, idle transfer must record no hold and leave the state kIdle. On the Install side, Pause and Resume should drive the kUser hold while holding their pause mutex, so the calls reach the kit in the same order as the control word changes. A stop must not be overwritten by either. The kit test should step through both orders of user and stall holds, a double put, and a stray lift. An engine test should pause from inside the watchdog's sleep and check that the transfer stays paused.